Pressing Ctrl-C during a realtime measurement does nothing until the logger is connected and measuring. If connecting is slow or hangs, the user cannot interrupt. An interrupt at any point should end the command with a short message on standard error and a signal exit code.

Right now runOnConnectedLogger builds the Run, calls session.connectLogger, and only calls run.start(finish) once the logger is connected. RealtimeRun sets up its InterruptSignals inside start. So while the logger is still being reached, no interrupt handler is installed. Even after it is installed, onInterrupt ignores any signal unless isRealTimeRunning(). To fix this, the handler has to exist before anything is sent. I'll have runOnConnectedLogger call an optional connecting(finish) on the run first, detected with a requires check inside if constexpr, so runs that don't need it stay unchanged. I'm not adding a session-wide hook because only this run needs it.

RealtimeRun::connecting stores finish and installs the interrupt handler. The handler's context object has to be the InterruptSignals itself, because m_realtime doesn't exist yet. In onInterrupt, a null m_realtime means the logger is still being reached. In that case I record the signal and finish with the "interrupted before the first sample" failure right away. I'll share that result with onEnded so the two messages match. Interrupts after the first one must still be ignored. Between connect and realStart, the not-running check still swallows the signal. A test should check the exit code (kExitSignalBase plus the signal) and the message when interrupting mid-connect. I also need to check whether finishing while connectLogger's callback is still pending is handled cleanly.